Downloads should follow a server's redirect only to another web address. Today nothing checks where a redirect may lead. If a server answers with a redirect to a "file:" address, `Util::downloadFile` and `Util::downloadURL` might copy a file from the user's own disk into the download target. A script that asks for a web resource should get either that resource or a failure, never a local file picked by the server.

The wanted outcome:
- An ordinary redirect from one web path to another still works.
- A redirect to a "file:" address makes both services answer "0".
- In that case no target file is written.

The download tests run against a small loopback server. It serves a fixed map from path to a status and a body, and falls back to 404 for unknown paths. It writes the reason phrase as " OK" for 200 and " Not Found" for everything else, and sends no headers beyond Content-Length and Connection. So it cannot act out a redirect at all, and nothing pins down how `Util::downloadFile` or `Util::downloadURL` react to one. The HTTP client behind those services probably follows redirects to any scheme the library supports. I still need to look at how it is configured and limit it to web protocols. That fix lives outside this test file.

For the server, I give `Resource` an optional `location` that defaults to empty. The existing two-element initializers such as {200, allBytes()} then compile unchanged. When `location` is set, the response carries a Location header. I also pick the reason phrase from three choices so a 302 reads " Found" instead of " Not Found". A 302 with an empty body still gets Content-Length 0, which the client should handle.

The fixture gains two routes:
- "/moved" redirects to "/bin", the path form, which the client resolves against the server.
- "/to-file" redirects to a "file://" address of "secret.txt" inside the test folder.

Building that address in the constructor's initializer list uses `folder.os`. So `folder` has to be constructed before `server`, and I need to check the member order in the fixture.

The test should pin down both sides:
- The web redirect is followed: `Util::downloadFile` answers "1" and "moved.dat" holds exactly the bytes of "/bin". This guards against a fix that simply stops following redirects.
- The "file:" redirect fails for each service: the answer is "0" and "stolen.txt" does not exist afterwards.

The file is written with recognisable text first, so a wrongly followed redirect would have something real to copy. Checking that the target is absent matters as much as the "0". A service that streams into the target before it notices the failure would otherwise leave a partial copy behind.